Calling `ReportView::tile` with an index at or beyond `tile_count()` currently throws `std::out_of_range`. That does not fit a view that otherwise avoids exceptions. Debug builds should catch the mistake loudly with a "index out of range" assertion. Release builds should hand back an empty tile instead, with physical tile 0 and no samples.

Right now `tile(index)` builds the `TileProfileView` using `state_->tiles.at(index)` and `state_->samples.at(index)`. An index that is too large therefore throws out of the accessor. Callers of this view work with `Result`s and readers, not exceptions, so a throw is an odd way to report what is really a programming error. I'll compute `in_range` once as `index < state_->tiles.size()` and assert it with the message "tile: index out of range". When it is false, I'll hand `handle_of` a default-constructed `wire::TileProfile::Reader` and a default `capnp::List<wire::CycleSample>::Reader`. Cap'n Proto defaults read as zero fields and an empty list, so under NDEBUG the result comes out as a well-defined empty tile. I'm indexing `samples` under the same check as `tiles`, which assumes the two vectors always have the same length. That is probably true, but it's worth a look.

The test should loop over `tile_count()`, 1<<40, and SIZE_MAX. With NDEBUG it should expect physical tile 0, zero samples, and a `to_tile()` that renders the same as `TileProfile{}`. Otherwise it should expect death with "index out of range". This needs `<cassert>` in this file and `<cstdint>` in the test for SIZE_MAX.